The screen registry can only open the choose-school, user-guide, login, home and a few other screens by name. It has no entry for the activation screen, the set-account screen, the jurisdiction notice alert or the privacy consent view. These cannot be launched directly for review or rendering, so they can only be reached by walking the full login flow. I want each of them to open by its class name. The account screen should come up with sample user data. The two consent overlays should appear over a plain screen once that screen is visible.

The registry keeps a static map from a class name to a factory that returns a ui::ViewController. The two login screens fit this directly. STActivateViewController can be constructed bare. STSetingAccountViewController probably renders little without a user, so its factory fills it in through its setters with a sample id "u1099", number "2023099", name "赵磊" and user type 1. That lets the screen open in a realistic state.

The two onboarding pieces are not view controllers. JurisdictionNoticeAlertView is shown with showInViewController, which takes a shared pointer to a presenter. UMSXMPrivacyView is shown through the static showPrivacy, and here I pass null for both of its arguments. Both need something already on screen to show over. I give them a small local OverlayHost controller that holds a callback and runs it in viewDidAppear, after calling the base. It takes the callback out with std::exchange, so a second appearance, for example after returning from a presented agreement page, does not show the overlay twice. The jurisdiction callback passes host.shared_from_this(). That relies on ViewController supporting shared_from_this and on the host being owned by a shared_ptr, which make_shared guarantees here. I still need to confirm the base class really enables it. I add the utility header for std::exchange and std::move.

A test should open each new name and check that the matching screen or overlay appears. It should also check that the host shows its overlay only once when the view appears again. The new consent tests already cover layout and taps of the overlays themselves.